When a button's click handler runs, the focus has already moved onto the button, whether the user clicked it or pressed its Alt+letter mnemonic. The handler cannot tell which control the user was working in just before. Some forms need that, for example to act on the box the user had just left or to send the focus back there.

The form layer should be able to answer, for a button that was just pressed, which widget held the focus before the press. The answer should be empty when the focus came from another window or another MDI child, or when the focus reached the button some other way.

The shared form behaviour already watches events across the application. It handles mnemonic key presses, where PressMnemonic gives the one matching button the focus with Qt::ShortcutFocusReason and then clicks it. It also keeps wheel notches away from boxes. Nothing in it records where the focus was, and by the time the click handler runs QApplication::focusWidget() is the button itself. The only sound place to capture the earlier widget is the moment the focus moves.

There are two ways a press moves the focus. For the mnemonic path I read QApplication::focusWidget() before calling setFocus. I record the pair only if the button really has the focus afterwards, and only when its focus policy allows focus. For mouse clicks I add FocusOut and FocusIn to the event filter. Qt sends the old widget's FocusOut before the new widget's FocusIn, so I keep the last widget that lost focus in a QPointer. On a FocusIn to a QAbstractButton with Qt::MouseFocusReason, that widget is the source. Any other FocusIn to a widget (Tab, a shortcut, or a programmatic setFocus) clears the record, so a stale pair cannot answer for a later press. Non-widget objects are skipped.

The source has to be meaningful. I accept it only if it differs from the button, sits in the same top-level window, and belongs to the same child form as judged by ChildFormOf. Otherwise the button is still recorded, but with no source, so a click that arrives from another MDI child or from a dialog gives nothing. Both pointers are QPointer, so a destroyed widget reads as null rather than dangling. The public query returns the source only when asked about the button last recorded. A button with Qt::NoFocus is never recorded and always gets null. The header needs a declaration of the query, and QFocusEvent must be included for the focus reason.

Tests should cover several cases. Typing in a box and then clicking a button should report that box. Alt+letter on a single matching button should report the widget that held the focus. Tabbing onto a button and pressing Space should report nothing. A click coming from another child window should report nothing. Asking about a different button than the one last pressed should also report nothing.